The isolation tests check individual tables and functions one at a time, so a new table created without row-level security, or a new function that runs with its owner's rights and is executable by members or the anonymous role, would go unnoticed. I want one test that sweeps every test database and fails when any public table lacks row-level security or an unexpected owner-rights function appears.

The existing DbIsolation tests, such as NoClearPasswordIsStored, probe particular behaviours through pgValue against named databases. Nothing checks the catalog as a whole, so coverage depends on someone remembering to add a case for each new table or function. I can ask Postgres directly: pg_class joined to pg_namespace, filtered to schema public and relkind 'r' or 'p' where relrowsecurity is false, and pg_proc with prosecdef true. Using string_agg means the expected value is an empty string, which pgValue probably returns for a null aggregate, and any failure message lists the offending names.

For functions, a blanket "no definer functions" rule is wrong because some are deliberate: orv_link, orv_mid, orv_eno_used, orv_card_used, orv_first_branch_ok, orv_signup_undo, orv_member_lookup, orv_mid_taken and orv_my_hnos. I exclude those by name and only flag the rest when orv_member or orv_anon holds execute, checked with has_function_privilege, so internal helpers not granted to those roles do not trip it. I run the checks in orvbase, orvmember, orvmember2, orvbe and orvantik, streaming the database name into each expectation so a failure shows which one broke.